If a progressive JPEG is cut off cleanly between two scans, it loads with no complaint and reports a plain OK result. Only the first scans were read, so the picture has only coarse detail and is visibly wrong. A cut inside a scan is already reported as corrupt data. A cut between scans should be noted the same way, as corrupt, with the image still kept, and the message should say which scan the data ended after. Whole files, and files that lack only their end-of-image marker, must still load as OK.

Today ReadBody notes an early end only when the source reports endedEarly and the error manager's damagedCode is JWRN_HIT_MARKER, which means the codec asked for bits that were not there. A progressive file cut exactly at a scan boundary never triggers that. Every scan the codec reads is complete, so it wants nothing more and the file looks the same as a whole file missing only its EOI marker. That EOI-only case is meant to stay silent, so I can't simply note every endedEarly.

To tell the two apart I'll look at the decompressor's coef_bits. For a progressive image it tracks, per component and per coefficient, how much precision is still outstanding. If any entry is non-zero, refinement scans are missing. A small helper, ProgressionComplete, walks num_components by DCTSIZE2. It treats a null coef_bits as incomplete, and that case only matters when progressive_mode is set. The note is then made when the cut is mid-scan, as before, or when the file is progressive and the progression is incomplete. The message keeps "in scan N" for mid-scan cuts and uses "after scan N" for clean cuts, both built from endedInScan. Baseline files keep the existing row-based wording. I'll turn the nested if into early returns so the logic reads flat.

Tests should cover three things. First, a progressive file cut at its second scan's start should give iorCorrupt with the image kept. Second, whole progressive files and progressive files without the EOI must give iorOk. Third, for a progressive file from an outside writer, each cut that keeps only the first k scans should report "after scan k". That last check depends on endedInScan counting scans the way those tests expect, so I should confirm how the source counts them.